Menu screenshots always go to one fixed directory. That fails when that location cannot be written, for example a read-only install. The directory should be one the caller chooses, with the current one as the default. A longer directory name must not cut off the file name.

Today `SetupMenu::screenshot` makes `kShotDirectory` with `mkdir`. If that fails for any reason other than EEXIST, it logs the error and carries on. It then formats "menushot%d.bmp" into a 64-byte `char` buffer and hands that to `writeBmp`. The directory is a compile-time constant, so nobody can send shots anywhere else. The buffer is fine for the constant, but a caller-chosen path could easily pass 64 bytes. `snprintf` would then quietly cut the name, and the shot would land under a wrong name or in the wrong place.

I'll read the directory from the menu's options as `options.shotDirectory`. I'll build the name as a `std::string` so its length has no limit. `SetupChoices` needs to pass the directory in, with `SetupMenu::kShotDirectory` as the default so existing callers behave as before. How the options struct gets the value still needs a look.

`mkdir` makes only one level of directory. A nested directory whose parent is missing therefore fails here. That error is logged, and then `writeBmp` fails and logs the cause too. `shots` still goes up even when a write fails.

A test should check three things. A shot lands in the given directory under the name menushotN.bmp. A directory longer than 64 characters gives the full path. The default directory works as it did.